The language-switching tests refer to dialog controls by bare numbers such as 1408, 1605 and 1532. The page-language code and the dialog templates are moving to the shared named control identifiers, and the tests should do the same. Today a reader cannot tell what a test checks without a lookup table. If a control's number ever changes, these tests would quietly stop covering the control they were written for. The tests should name the controls they build and assert on, and they should keep exactly the same behaviour and expectations as before.

The language tests build fake pages out of raw integers. MainLeftPage registers captions such as 1406, 1408 and 1409, the family combos 1605 and 1613, and sixteen slider/label pairs written as number pairs. The assertions then index `controls`, `labels`, `combos` and `sliders` with the same bare numbers. The code under test is ApplyPageLanguage and RefreshLowPassLabels. It is switching to the IDC_ names from res/ControlIds.h, for example its caption-target table and its SetFilterCaptions calls. The template code is being converted in the same way. Once that happens, the tests are the last place that uses the old literals.

The real risk is drift rather than a bug in the current behaviour. Suppose the production code uses IDC_LP_FAMILY and the test uses 1613. The two agree only by coincidence of value. A renumbering in the header would leave the test passing against a control the production code no longer touches, or failing for a confusing reason. Naming the same symbol on both sides makes the link explicit. It also turns the pair list into something readable: IDC_ROUTE_EFFECT_RIGHT with IDC_ROUTE_EFFECT_RIGHT_LABEL says what the HiddenEffectRightRouteKeepsItsPosition test is actually checking.

One option is local constexpr aliases in the test, similar to the ones Page.cpp is dropping. I'd rather include res/ControlIds.h directly. Local aliases would just be another copy that can drift, which is the problem I'm trying to remove. So each literal maps one-to-one onto its IDC_ name, with no value changed. The slider list keeps its order. The Thai, Vietnamese and Chinese expectations stay byte-for-byte. The FakeLabelPage setup calls are the same, just reflowed where the longer names push past the line limit.

A few mappings deserve care. The mic page uses 1091, 1096 and 1084, which become IDC_GATE_RELEASE_LEVEL, IDC_GATE_RELEASE_LEVEL_LABEL and IDC_INPUT_HP_LABEL. The 1084 label must still come out empty, because it is not part of the language change. For the bass page, 1427 becomes IDC_BASS_MUTE. The production caption table notes that this same id doubles as the Effect page's reverb high-pass label. That is worth remembering, but the test only checks the mute caption "Bisu". The bass page also reuses the output low-pass ids 1610, 1609, 1612 and 1614, so those must map to IDC_LP_FREQ, IDC_LP_LABEL, IDC_LP_FAMILY_CAPTION and IDC_LP_SLOPE_CAPTION rather than to any bass-specific name. The music page's 1019 becomes IDC_MUSIC_HP_SLOPE_LABEL. Several comments mention numbers in prose, such as "its mute button is 1427". Those are probably worth updating too, though the assertions are what matter.

Nothing else in this file should change. The header include is the only new dependency. The fake still keys everything by int, so the named constants drop in without any type changes. I'll still need to confirm that every name I use exists in ControlIds.h with the value it replaces, especially the route and DRC pairs, where the numbering is irregular.

The tests themselves already pin down the behaviour that matters, and they keep doing so. Every label takes the new language. The family combos are relabelled while keeping selections 2 and 1, and nothing is sent to the device. The hidden effect-right route keeps its slider position of 25 and shows "25%". An out-of-range language index falls back to Chinese. The gate release value reads "-60db" and the bass delay reads "1.2ms". If all of these still pass with only the identifiers renamed, that does not confirm the symbols carry the same values as the old literals.